The row kernels of the neighborhood scan have only two variants: the portable loops and an AVX build picked at run time. On CPUs that also support AVX2, nothing uses it, so the per-pixel work on a large photo runs slower than it could. We want the scan to use AVX2 wherever OpenCV reports it usable. It should still fall back to AVX, then to the portable loops, and OPENCV_CPU_DISABLE should still be able to force either fallback. Results must stay bit for bit identical across all three.

Right now activeInstructionSet returns avx when the build defines DOFMAP_HAVE_AVX_KERNELS and cv::checkHardwareSupport(CV_CPU_AVX) is true. Otherwise it returns portable. Dispatch is a single ternary between the avx and portable namespaces, and each namespace gets its declarations from row_kernel_list.hpp. The cleanest way to add AVX2 is a third enumerator and a third namespace that includes the same kernel list, placed under the same #ifdef. Adding a new selection mechanism would be more work for no gain. The choice becomes a lambda that keeps the current order of checks: without AVX, return portable; otherwise return avx2 if AVX2 is reported, and avx if not. So OPENCV_CPU_DISABLE=AVX2 lands on AVX, and disabling both lands on portable. I have to update the header comment to say this. The ternary no longer works with three targets, so DOFMAP_DISPATCH turns into a switch that falls through to the portable call.

The build also has to compile a third copy of the kernel sources with AVX2 flags. The new pixel kernels, addPixelRow, replacePixelRow and addPixelDistances, need dispatchers as well. Tests should compare every AVX and AVX2 pixel kernel against the portable squaredDistances followed by the portable row kernel, bit for bit. The rows should cover awkward lengths and bytes of 0 facing 255, which give the largest distances.